Tests that write scratch files build their paths by appending a fixed name to the shared gtest temp directory. When test programs run at the same time, they can collide on those names or leave stray files behind. Each test's scratch file should land in a place that belongs to that run alone, consistently across the suite.

The back-to-back start test builds its screenshot path as testing::TempDir() plus "back-to-back.png". The same pattern appears in many other tests, for example the sim server reload file, the PNG encoder output and the broken form files. TempDir() is one directory shared by every test binary, so two binaries, or two runs of one, that use a fixed file name can overwrite each other's file. This test runs panelview a hundred times against a single shot path, which makes it especially exposed. I am adding a small support helper, tintoral::test::TestTempPath, which takes a file name and returns the full path. That keeps the rule for where scratch files go in one place and avoids scattering ad hoc suffixes across the call sites.

In this file that means adding the include from tests/support and replacing the one path expression. The other tests that write temp files need the same swap. The helper's own test should check that two different names give distinct paths, that the same name gives the same path within one run, and that the files are writable there.